When a save is killed part way (crash, kill, power loss), the temporary file it was writing beside the target stays there for good, and nothing ever cleans it up. On Windows a leading dot does not hide a file, so players can also see these leftovers. The next save of the same file should remove what earlier killed saves left behind. It must not touch a save that is still running, look-alike names, folders, links or pipes. On Windows the temporary file should be hidden while it is written, and the saved file must not come out hidden.

Today a replacement writes to a temporary file named "." + stem + "." + number + ".tmp" beside its target, then renames it over the target on Commit. An uncommitted replacement removes its own temporary file, but that only works while the process lives. A process killed between creating the file and the rename leaves it behind, and nothing ever removes it. On Windows the leading dot hides nothing, so the player sees the leftovers pile up next to the save.

The obvious place to clean up is the next replacement of the same target, in Begin. The difficulty is telling a dead writer's file from a live one. The names come from a salt that mixes time, pid and a counter, so no owner can be read back from them. A cleanup based on file age would race a slow writer. I prefer to tie liveness to something the kernel drops when the process dies. On POSIX the writer holds an flock on its file, and the sweep removes a file only when it can take LOCK_EX | LOCK_NB itself, and only when the name still leads to the same inode. On Windows the writer already opens the file without sharing, so DeleteFileW fails on a live file and on a folder by itself. Reparse points are skipped there, and on POSIX fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG skips links, fifos and directories. Opening with O_NONBLOCK keeps a fifo from hanging the sweep even if one slips through.

Matching has to be exact, so naming and recognising should live in one shared place: TempName and IsTempName, with the number below kTempNumbers, in decimal, with no leading zeros, and letter case counting. The "norvik" stem for long names is covered the same way. I only sweep when the target exists: beside a target that is gone, a leftover may be all that remains of the data.

There is a gap on POSIX between creating the file and locking it, and a concurrent sweep could unlink it there. After flock I compare fstat of the descriptor with lstat of the path. If they differ, the file was swept and the writer gives it up. A Lock step in the fault hook lets a test run a nested save right there. On Windows the temporary file is created with FILE_ATTRIBUTE_HIDDEN. Under Wine, ReplaceFileW carries the file's own attributes into place, so I reset them to normal before the rename.

The tests should pin down several things. One: a sweep removes the names for 0 and 1000000006 and keeps 1000000007, "01", "1x", the empty number, a negative or space-padded number, the wrong case, suffix or stem, the "norvik" stem of another target, a subfolder, a directory, a symlink and a fifo with valid names. Two: a nested save during Lock does not cost the outer save its file, and the outer content wins. Three: a live SafeFileWriter's file survives another save and still commits. Four: on Windows, the temp file is hidden at Rename and the saved file is not.

The existing file-size-limit fork test can become one of two child runs. The second child raises SIGKILL on the third write, and the parent checks that the old content stays with one extra entry. A final save then leaves exactly one entry.